The fault-injection tests for cutting a file into pieces only cover runs without a checksum file. Nobody checks what happens when the user asks for checksums to be written and an I/O error strikes partway through. We want that path covered too: with checksums enabled, a mid-run failure should be reported and cleaned up as the other failure roads are, and the checksum file should still be written and verified on the fault-free reference cut.

The parameterised fixture takes a Road with a name, whether kernel copy is used, whether files are unnamed, and an errno to inject. SetUp copies those into ui.calls before each run. CutWhole, the helper that makes a clean reference cut with no faults, is static and builds its own ScriptedForm, so it has no way to learn anything about the current parameter. That means adding a checksum option only to the per-test form would leave the reference output produced without sums. Comparisons against it would then be wrong, or at best would not test the same thing.

So I am adding a sums member to Road that defaults to false. The existing four entries stay valid and keep their behaviour. SetUp sets ui.form.WriteSums from it. CutWhole becomes a const member function so it can call GetParam() and set WriteSums on its own form the same way. The callers of CutWhole probably need a look to confirm none of them uses it from a static context. For the new case I pick EIO with kernel copy and unnamed files, named checksums_io_error. It should show that a failure at any failAt leaves no partial checksum file or pieces behind, and that the fault-free cut with sums still matches what the existing assertions expect.